Seeking in a compound FoxPro index is slower than it should be. Every descent from the root looks up the same few nodes in the node cache again and again, and compares numeric and date keys through an out-of-line call. Lookups should get faster, with identical results.

Today `GetNode` does a full `unordered_map` find on `cache_.Nodes` for every node, and `Descend` sends every bisection step through `CompareKeys`. A search walks the same few nodes from the root on every call, so the hashing adds up. I'm putting a small direct-mapped table of 32 slots in front of the map in `TNodeCache`, indexed by `(offset / kCDXNodeSize) % kRecentSlots`. Each slot holds the offset and a pointer to the map's value. That pointer stays valid across rehashes because `unordered_map` element addresses are stable, but it dies when the entry is erased. So `Erase` has to clear a slot that matches the offset, and `Clear` has to empty them all. `Put` probably evicts through `Erase`, but I still need to check that. A slot with a null pointer never counts as a hit, so offset 0 in the empty slots is harmless.

For keys compared by their raw bytes ("BDFILNTY"), `Descend` should call `CompareBinaryKeys` directly, moved inline as a byte loop in place of `memcmp`. Tests should cover seeks after node eviction and after a cache clear, a stale `KeyLength` or `Fill` still forcing a reread, and numeric and date seeks returning the same records as before.